When a sequence's term is computed in floating point, for instance with pi, and a later term grows past the representable number range, the analysis window should not show the generic "Unzulässige Eingabe". It should say that the range was left and name the term, as in "Außerhalb des Zahlenbereichs: a[100]". The memo should stay untouched and the term field should get the focus, so the user knows which input to change and why.

Today the window test for sequence refusals only checks cases that end in the generic invalid-input message. Those cases are a non-number count, a start term that names a term, and a term that refers to one not yet computed. The new behaviour is that a float term leaving the extended range is refused on the term field with an out-of-range message that names the term. The test has to cover it end to end. The kernel tests check the refusal itself, and the frame tests check how the message is put together with its named part. What is still open is whether the window shows that combined text and still keeps the memo and focuses the term field.

I will give the case struct a default message member, so the three existing cases keep "Unzulässige Eingabe" without being rewritten. The new case is start 1, term a[i-1]*pi^100, n 200, and field 1. Since π^10000 exceeds 10^4971, the first term to fail is a[100], and that index must appear in the message. The expectation compares against QString::fromUtf8, because the message contains non-ASCII characters like ä and ß, so fromLatin1 would misread the UTF-8 source.